The send progress indicator in the main window is always on screen. When nothing is being sent it sits there as an empty, idle bar, which looks like something stalled or unfinished. It should appear only while it is actually turning: while a message is going out, and while the insufficient-credits alert is waiting to be dismissed. The rest of the time it should be invisible. The window must not shift or resize when the indicator appears or disappears, so the surrounding controls stay where the user expects them.

Today SendSMSPushed drives sendProgressField directly in several places. sendsms() and offerCredits() call setRange(0, 0) to make it busy-spin. showFailure(), showSent() and the dismissal handler of the credits alert call setRange(0, 1) to stop it. Stopping leaves an empty bar in place, so the widget is visible all the time, idle or not. Each call site sets only the range and nothing else, which is why the visibility problem exists at every one of them.

I want one private helper, setTurning(bool), that sets the range and the visibility together. Every site that now toggles the range calls this helper instead. That keeps "turning" and "shown" from drifting apart, and a future call site cannot forget half of it. I could hide the bar by giving it zero height or making it transparent. Plain setVisible is clearer, though, as long as the layout keeps the space. The class doesn't own the widget's construction, so that part belongs in MainWindow. Right after creating SendSMSPushed, MainWindow should copy the field's size policy, set retainSizeWhenHidden, apply it, and hide the field. That way the bar starts hidden and the window doesn't reflow when it toggles. The declaration also has to go into the header next to setBusy.

The credits path matters. offerCredits turns the indicator on and leaves it turning until the alert closes, and only then calls setRange(0, 1) and emits attemptFinished. That pairing has to survive the switch. A test should check that the field is hidden at startup and visible after sendsms begins. It should check that the field is hidden again after showSent and after showFailure. It should check that the field stays visible while the credits alert is open and is hidden once it is dismissed. Finally, it should check that the field's reserved geometry doesn't change when it is hidden.